When the MBIM helper starts or restarts after the D-Bus helper has already found the cellular module, the MBIM helper never learns that the module is there. It should be able to ask for the module again and be told if the module is present.

Today cellular_present is a plain int32_t. Only "dev-check" touches it, and then "devicecheck" once that thread starts. The module is announced once, when handle_add sees it arrive, so a late MBIM helper gets nothing. I want to repeat that announcement on request: the control-port init (cid 1), then CONTROL_SUBSCRIBER_READY_QUERY (cid 16). Only when the module is present, and otherwise just a debug line. The request probably arrives on the receiver thread "mbim-ctl-rcv", so that thread now reads the flag while the device-check thread writes it. A single flag needs no mutex, so I make it std::atomic<int32_t>.

The header gets a declaration of the announce function. The definition changes, and handle_add, handle_remove and quil_adapter_device_Check move to atomic pointers. A new control cid asks for the announcement, and the control handler still needs a case for it. Tests should check that a present module sends cid 1 then 16, and an absent one sends nothing.